In the log-text formatter, the string that gets rebuilt for each printf conversion and handed to snprintf is called "spec". That name reads like the C "conversion specifier", the single letter such as d or s, which the same code already keeps separately as `conversion`. Anyone reading or changing the width, precision or length handling has to work out which of the two is meant. The wanted outcome is a name that clearly says "the whole rebuilt piece, from the percent sign to the conversion letter", with no change at all to the text the formatter produces.

FormatLogText walks the format string. At each percent sign it builds a string holding the flags, then the width, precision and length modifier, and ends with the conversion character. For most conversions it passes that string and the matching va_arg value to AppendFormatted, which runs snprintf first into a 128-byte buffer and, if the output is longer, again into a heap string of the needed size. The plain %c and %s cases skip that path and go through AppendText with the parsed width and left flag.

The problem is only the name. Both the template parameter of AppendFormatted and the local in FormatLogText are called `spec`. In printf terms "specifier" usually means the conversion letter, and that letter already lives in `conversion`. So a line such as "spec += conversion" reads oddly. The string is also not the conversion as the caller wrote it. A star width becomes a number, and a negative star width becomes a '-' flag plus its absolute value. A star precision appears only when it is non-negative. A bare '.' becomes ".0". The name should say that this is the complete directive handed to snprintf. I'll use `directive`, in both places, so the parameter and the argument match.

I could rename only the local and leave AppendFormatted's parameter alone, since callers pass it by position. But the point is that one concept has one name wherever it appears, and the helper's own comment speaks of "one conversion of printf". I could also rename `conversion` instead of `spec`, but `conversion` is accurate for the single character. Moving it would only shift the confusion. I am also not touching the parsing logic, the static_assert about integer sizes, or the diagnostic pragmas. This is a naming change and nothing else.

There are no behavioural edge cases to introduce, but I want to be sure the rename is complete. Every `+=` on the string needs updating: the flag loop, the negative-width '-' and the numeric width, both precision branches, and the length and conversion appends. So do all AppendFormatted call sites: signed and unsigned integers in their long, long long and int forms, long double and double, %p, and the wide %lc and %ls. If any of them is missed, the build fails instead of misbehaving, so the compiler catches gaps. I still need to check whether anything else in the project refers to the old name, for example comments, other helpers in this file, or documentation describing the formatter. A search for the old name should settle that.

The comment above the local says "the conversion as written, with the widths and precisions taken from the arguments written in". That is still true after the rename. I'll leave it, or tighten it only if it clashes with the new name.

For testing, the existing formatter tests should pass untouched, because the output must be byte-for-byte the same. If coverage is thin, the cases worth pinning are the ones where the rebuilt directive differs from the source text. These are a negative star width turning into left alignment, a negative star precision being dropped, a bare '.' precision acting as zero, and a result longer than 128 bytes going through the second snprintf call. Each compares against what the C library's own printf produces for the same arguments. That confirms the rename left the snprintf input unchanged.